The framework types this chart document header refers to, namely Archive and Prompter, now belong to the ordavia namespace, but the header still names them as global classes. Its declarations should refer to the namespaced types, so that the header compiles and overrides still match the CdbDocument base.

Today ZchartDoc forward-declares Prompter at global scope. Its Serialize, SerializeSettings and prompter() declarations use unqualified Archive and Prompter. The base CdbDocument now derives from ordavia::Document and declares Serialize(ordavia::Archive&). A global Archive would no longer match, so the override would fail to compile. The global Prompter forward declaration would also name a different type from the one the services hand out, and prompter() would not convert. I am wrapping the Prompter forward declaration in namespace ordavia and qualifying the parameter and return types explicitly.

I am not adding a using-declaration, because that would leak names to every file that includes this header. The other document headers, CMotivaDoc, ZDimDoc and fcfdoc, get the same treatment. The out-of-line definitions in the matching source file probably need the same qualification. A build of every subclass of ZchartDoc, including ZlineScanBaseDoc, is the real test, along with a save and reload round trip of a chart document to confirm that Serialize still dispatches.